Queries on a named database connection can only be run with execute, which fetches every row of every row set into memory before returning. Large result sets therefore cost a lot of memory, and no row is available until the whole batch has been read. Callers need a way to run a batch and read its first row set a few rows at a time. Other statements, commits, rollbacks and closing the connection must still work while a partly read result is open.

Today Connection::execute takes the mutex, calls openDriver() (which opens the driver if needed) and returns a whole BatchResult. The driver side is gaining an incremental Cursor: the ODBC BatchReader can now step row sets and read rows on request, and EmbeddedDriver has a cursor that fetches through the session. What the connection lacks is a wrapper that owns one of these and coordinates it with everything else that runs on the same driver. A driver can serve only one active statement, so a cursor that is only half read blocks the next execute, commit or rollback.

I'll add Connection::openCursor, which returns a RowCursor built around the driver's cursor and attaches the same statement text to errors as execute does. The connection keeps a raw reading_ pointer to the cursor currently reading, and RowCursor is made a friend so it can probably set and clear that pointer itself. Before any other use of the driver, settle() asks that cursor to drain its remaining rows into memory. The other option is to invalidate the open cursor, but that would silently cut off a caller who is still reading, so I prefer draining. I'll call settle() from openDriver(), which covers execute and openCursor, and also from commit and rollback, which call driver_ directly. When the connection is closed or destroyed, the cursor is dropped rather than drained, because its rows no longer matter.

Tests should check that a second query issued during a partial read still lets the first cursor return all of its rows. They should check that commit goes through while a cursor is open, that close invalidates the cursor without crashing, and that opening a cursor on a failing statement reports the error with the statement text attached.